Camera views can only be reached over HTTP today. Every address the viewer composes starts with "http://" and falls back to port 80, so a camera that serves an RTSP stream cannot be set up at all. Users need a view to carry its protocol, HTTP or RTSP, and get an address with the matching scheme and default port. That default port should be dropped from the address when it is the one in use. Views saved before this, which have no protocol stored, must keep working as HTTP exactly as before.

Right now `BuildURL` trims and length-checks the host, user, password, path and extra info. It then hard-codes the scheme "http://" and treats 80 as both the fallback for a port that does not parse and the port left out of the URL. The only way to get an RTSP address is to have the composer know which scheme it is writing, and the default port has to follow the scheme: 554 for RTSP, 80 for HTTP. Otherwise an RTSP view on its standard port would get a needless ":554", and one with an empty port would wrongly get 80.

I do not want to change the signature every existing caller uses, so the current `BuildURL` stays and means HTTP. I add an overload that takes the stored protocol text first. Both forward to one private composer in an anonymous namespace that takes a plain bool for RTSP. That keeps the assembly logic in one place instead of copying it. I declare the composer before the public functions so they can call it and define it afterwards. I also expose `IsRtspProtocol`, which trims and compares case-insensitively against "rtsp". The form and other callers can then classify a stored value the same way. Anything that is not RTSP, including an empty string from older records, counts as HTTP. That is what keeps views from the first release behaving as before.

Other parts have to move with this. The view record needs a `Protocol` field. The edit form needs a protocol picker. Its validation should accept an "rtsp://" prefix typed into the host, as it already strips "http://", and default the port per protocol. The main list gains a Protocol column, and the CLI `views` command should print the full masked address and the protocol. The capture side also picks up a configurable codec, probably with "copy" for RTSP streams. That is separate from this function, but I should make sure it reads sensibly alongside it. The table definition for the new column still needs a look.

Tests should pin these down:
- RTSP on port 554 or an empty port gives "rtsp://host" with no port.
- RTSP on port 80 keeps ":80".
- HTTP still omits 80 and keeps ":554".
- The protocol text is matched regardless of case and surrounding spaces.
- An empty protocol yields exactly what the old `BuildURL` produced.
- The old overload is unchanged.